The viewer's Share menu lacks end-to-end test coverage. From the main window, choosing a web site such as Flickr should open the share sheet for the photo being viewed. It should record that site as the current share type, and its last step should report that uploading is not available. Choosing e-mail should hand the current file to the desktop's mail program as an attachment. A test is wanted that drives both paths through the real menu actions, so regressions in this wiring are caught.

The viewer-start tests already drive the main window through its controller: they start the app, call menu actions, let events settle, and then inspect the navigation panel and view. The Share menu has no such test. So nothing checks that menu action 23 (Flickr) brings up the share sheet on the current file, or that action 25 (e-mail) reaches the desktop mail hand-off. Both paths cross several pieces: the controller's secondary windows, the share window controller, the main config, and the desktop services. That makes them easy to break without noticing.

I want a new test in the same fixture. The e-mail path must not launch a real mail program, so I install a FakeDesktopServices as the shared desktop for the length of the test. Because a failed ASSERT returns early, I tie the reset of the shared pointer to a scope guard, a shared_ptr with a custom deleter, rather than a trailing call. Otherwise a dangling fake could leak into later tests. The sheet is reached through controller->secondaryWindows().shareWindowController(). I assert it exists before touching it.

For Flickr, the test should pin down several things. The sheet is running. Its website type is 2, and the config's curShareType is 2 as well. It holds exactly one file, and that file is nav().curFilePath(). Clicking share leaves it finished, and cancel closes the sheet. For e-mail, the fake should record exactly one mail, with the current file's path as its only attachment. The includes for the secondary windows, the share controller, MainConfig and the fake desktop need adding. The fake must expose a record of mails with attachments, which probably still needs a look.